Opening a large goods database is slower than it needs to be. Besides the visible goods, groups and discount tables, every load also writes all the rows into the workbook behind the hidden "XLS" page, and the user waits for that before seeing anything. The opening should show the tables without that wait. The workbook must still hold the loaded rows whenever it is actually shown or used.

Today LoadRegisterFile passes &workbook_ to goods::LoadBin, so one pass over the file fills both the tables and the workbook. That workbook pass costs time on every open, even when the XLS page is never shown. I want the load to fill only the tables and remember the file, and to write the rows into the workbook later. The file was already read whole once, so decoding it again when needed should give the same rows. The tables used to be left wherever the workbook writing put them, on their last record, so the EditModeOn callback now has to walk each table to First then Last, with controls quiet, to keep that position.

The workbook still has to be right for everyone who touches workbook_. The Workbook() accessor fills it first. So do showing TabSheet6 in PageControl3, the rejected-cell search, focusing a rejected cell, and ConvertChosenWorkbook before it starts replacing the workbook. The pending file has to be dropped whenever the workbook is replaced, as in LoadTemplate and the start of each load. Otherwise stale rows land in a new workbook. A failed decode simply leaves the workbook unfilled. The benchmark should time the open without the workbook and, separately, the showing of the XLS page. Tests should check that the workbook's contents and each table's position come out as before.